The large-lattice box-mass estimate always counts boxes through the sparse, site-based counter. That keeps memory tied to the number of sites, but it is slower than it needs to be for aggregates of the window's sizes, where a dense table of a few MB would answer each box count in constant time. I want small aggregates counted the fast way automatically and large ones kept on the memory-light path. Both paths must give exactly the window's estimate, draw for draw. Callers also need a way to pick either counting method explicitly, so tests and benchmarks can compare the two.

Today largeBoxMassEstimate takes n, the LargeLattice and a RandomSource, re-initialises the source, and always hands detail::boxMassEstimate a LargeOccupancy. That occupancy wraps a SparseBoxCounter over the sites. It suits aggregates far beyond the window, but for a 100 to 1000 aggregate grown by the jump walker, every box count goes through the sparse structure. A dense table over the bounding rectangle would fit in a few MB and count each box in constant time. So I want a second occupancy, SmallOccupancy, backed by a DenseSiteCounter. It must offer the same occupied, count and forEachOccupied members, so boxMassEstimate runs unchanged on either one.

The choice becomes a parameter, an enum with Fitting, Dense and Sparse, and it defaults to Fitting so existing callers keep compiling. Fitting picks Dense when the bounding cells of the arrivals are at most DenseSiteCounter::kMostCells, and Sparse otherwise. I considered choosing from n alone, but the direct-sampler row in the test grows at 100 and measures at 1000. The sites' real extent is what decides memory, so the rectangle is the honest measure. Forcing Dense on a huge spread-out lattice is the caller's own choice. I still need to check how DenseSiteCounter handles a rectangle past kMostCells and coordinates beyond sixteen bits, since the 160'000-wide line test now runs the dense path too.

Both counters must feed boxMassEstimate identical answers, including the order forEachOccupied visits cells in, because the direct sampler lists reachable cells and then draws among them. If the dense counter visits them in a different order, the draws diverge while the draw counts still match. So the existing test should loop over Dense and Sparse, each with a fresh seeded source. It should compare draws and the slope bit for bit against Dimensão_Fractal, and also compare drawTicks of the two generators afterwards, so both consume exactly the same random stream. The beyond-sixteen-bits test also runs under both counters, expecting a last side of 36'000 and a dimension near 1. The refusal for n = 99 stays a single call with the default.

The header's doc comment needs to say that every choice gives the same estimate, and that memory follows the sites except for small aggregates. A benchmark, BM_EstimateJumpRun, should time largeBoxMassEstimate against BM_Estimate on the same grown aggregates. That means sharing the grown run and its window copy through a small cache.